The main window's "Stats" and "Historique" buttons do nothing yet. Their tooltips only say the feature is coming soon. The history slot is an empty hidden frame. Users should be able to review the 1998, 2002 and 2006 World Cups from the history panel, open one of them, and come back to their own chart. They should also get a statistics view of the tournament shown, with its final ranking and goals, which they can print. The window title and the champion's cup picture should follow whichever tournament's chart is loaded.

Right now `MainWindow` builds `m_history` as a bare `QFrame` named FraHisto at its VB geometry and hides it. The Stats and Historique buttons go through `awaitWiring` with "bientôt" tooltips. `showChampion` swaps the partner picture for `Pictures::champion` once podium cell 1 has text. It knows nothing about which year is loaded, so a past tournament would show the wrong cup.

For history I want the panel to look like the group tables: a `CardFrame` with the caption "Historique" on its tab. It keeps the FraHisto name through `nameControl`, so anything that looks it up in the registry still finds it. The real content goes in a `HistoryPanel` child. Because the field becomes a `CardFrame`, the header has to widen `m_history` and `historyPanel()` to `QWidget *`. I also need forward declarations and a `m_historyContent` member.

Opening and returning touch unsaved predictions and chart loading, and those belong to the application. So the window only re-emits signals. `HistoryPanel::openClicked` and the knock-out page's `KnockoutPanel::openClicked` both feed `tournamentChosen(int)`, and `returnClicked` feeds `returnChosen`. The app then calls back into small helpers: `showTournamentPicture`, `showChosenYear`, `setSaveEnabled` and `hideHistoryPanel`. `showChosenYear` sets the same index on both year combos, Combo1 and Combo2. It looks them up by registry name with `qobject_cast`, so a missing control is skipped rather than dereferenced.

`toggleHistoryPanel` follows the calendar's pattern. It hides the calendar and help, flips the panel, raises it, and shows the knock-out page's year choice only while the panel is visible. The two appear and go together.

For the title and the cup, I hook `onTextChange` on `Text1` cell 0. That changes whenever a chart loads, whichever way it came. In both places I derive the year through `Tournaments::yearOfChart(chartName())`. The title becomes "Vylora " plus the year. `showChampion` picks `Pictures::championOf(year, size)`, and its lambda now captures `this`. It re-runs on both the podium and the `Text1` change, because loading another year may leave the podium text non-empty while the year changes. An alternative would be to set these from the app after each load. Tying them to the cell change instead covers every load path, including returning to the current chart.

Stats follows the print window's pattern. A lazily built `StatsWindow` is held in a `QPointer` so a closed window gets rebuilt, and it is registered with `addCompanionWindow`. Its print button goes through `printWindowImage` with the default file name "statistiques.pdf". Each click calls `showStatistics(m_tournament)` so an open window refreshes to the chart currently shown.

Tests should pin down several things. Clicking Historique twice shows and then hides FraHisto, and the year choice follows it. Opening the panel hides the calendar and help. `showChosenYear` syncs both combos. Open clicks from either panel reach `tournamentChosen`. Changing `Text1` updates the title and the champion picture to the loaded year. Repeated Stats clicks reuse one window until it is closed.